Reading an interlaced PNG converts and writes every row of the picture to the bitmap after every pass, even rows the pass did not touch, which is wasted work on large pictures. The way a read prepares and clears the bitmap is also inconsistent. Interlaced pictures are cleared to plain black before the real blank colour is known. A read that ends early decides whether to clear the alpha channel from the bitmap's existing state, not from the picture. Unreached pixels should look the same in every case: black and transparent, or palette entry 0 for a 1-bit palette picture.

Today `ReadBody` handles an interlaced picture by filling the bitmap with zero, and its alpha channel too when the picture has alpha. It does this before `ctx.Blank` is set, and for a 1-bit palette picture `ctx.Blank` becomes `c0`. In the buffered loop, every `png_read_row` call is followed by `emit(y, row)`, so every row of the picture is converted from the whole-picture buffer and written to the bitmap on every pass. That is why the early zero fill hardly mattered for buffered pictures. The first pass already wrote every row from a buffer assigned to zero, and for a bit-palette picture zero bits probably convert to `c0` anyway.

I want each pass to write only the rows it changes, and libpng's `PNG_ROW_IN_INTERLACE_PASS(y, pass)` tells me which rows those are. Once I stop emitting the other rows, a row that no pass has reached yet shows whatever the bitmap held before the read began. So the up-front clearing has to produce the real blank: `c0` for a 1-bit palette picture, black elsewhere, and transparent alpha. A plain `Fill(0)` is wrong for the palette case. Its placement is also wrong, because it runs before `c0` is computed.

The routine that clears rows after an early end, `ClearRowsNotRead`, already writes exactly that blank. It fills 24-bit rows with the blank colour, memsets other formats to zero, and zeroes alpha rows. Rather than keep two slightly different ways of blanking, I will call it with `From` set to 0 for the interlaced start, after `ctx.Blank` is set. That means moving its definition above `ReadBody`. The routine currently decides about the alpha channel with `B.GetHasAlphaChannel()`, which reflects the bitmap's own state rather than the picture being read. Both callers should instead follow the `alpha` decision `ReadBody` makes. I will pass it in as a parameter, and record it in a new `Alpha` field on `TReadContext` so the early-end call in `ReadPNGStream` uses the same value. `Alpha` defaults to false. If the read fails before `ReadBody` gets that far, `ctx.Allocated` should still be false, so nothing is cleared with a stale flag.

Non-buffered interlaced rows are untouched by this. They go straight into the bitmap's scanline through `png_read_row`, and libpng combines passes in place there. Clearing the bitmap first matters for them too, and that still happens. Non-interlaced buffered rows keep emitting every row, because the condition short-circuits on `!interlaced`. I also update the comment about emitting after each pass so it describes the new behaviour.

One thing I still need to check is how `ctx.RowsDone` is counted for interlaced pictures. The early-end clear starts from it and could wipe rows that partial passes already filled. That behaviour is separate from this change, so I leave it as it is, but it deserves a look.

Tests should cover several cases. A complete interlaced picture of each buffered kind (palette, 1-bit palette, with alpha, 16-bit) must still match the non-interlaced decode exactly. An interlaced 1-bit palette file cut off during an early pass must show `c0`, not black, in unreached pixels. An interlaced picture with alpha cut short must leave unreached pixels transparent. Reading an opaque picture into a bitmap that already has an alpha channel must not touch that channel on an early end. Finally, a test should confirm that rows outside a pass are not rewritten, for example by counting `emit` calls per pass if there is a hook for that.